On an installed system, the SOAP back-end does not work properly. It only looks for NorvathVMIWCFClient.ini beside the library, but installations keep that client file in the site folder. It also writes TanProbeMSSQLError.log into the program folder, which the service may not be able to write to. The back-end should read the site folder's client file first, falling back to the one beside the library. Its failure log should end up somewhere the service can write and an operator can read.

Right now SOAP_Update builds every path from support::ThisModuleFolder(). The client INI is folder + "/NorvathVMIWCFClient.ini", Notifex.ini sits beside it, and the error log is folder + "/TanProbeMSSQLError.log". When installed, the client file lives in the site folder, so the back-end never sees it. If the program folder is read-only, the error details are lost. The upload side that only checks the client file exists has the same gap. It should use platform::FindSiteFile too, so both sides agree on which file counts, and the ULX driver loader goes the same way. For the log I'll use the shared notifex::backend::ErrorLogFolder(folder, notifex) that the mail back-end also uses. It picks the folder beside the back-end when that folder is writable, and otherwise the folder of the service's own log as named in Notifex.ini, or the folder beside the back-end again if no log is named. I won't invent a separate SOAP-only rule.

Notifex.ini stays beside the library, so I hoist its path above the try block. Computing the error log path now happens inside the try, so a failure while resolving it is handled like the rest instead of escaping. I update the header comment to describe the lookup order. A test should write a client file beside the back-end pointing at a refused port and a site-folder client file pointing at a live HTTPS server. Update should then return the server's result code with exactly one request, which proves the site file is read first.